The test suite has accumulated overlap and dead weight. There are helpers nothing calls, and cases that re-check behaviour other tests already pin down. This makes it slower to read and more costly to change. I want the suite trimmed to tests that each earn their place, with coverage of real behaviour kept intact.

In the block classification tests, the anonymous namespace still defines `filesHere()`, which lists the filenames in the current directory. No remaining test probably relies on it, so it is dead code and should go. `BlockIndicesFrom256HaveThreeDigits` runs `classifyBlock` on an all-0xFF buffer with index 0x123. It expects `kBlockBlank` and a `block123.bin` file. That mostly repeats the blank-block and block-file checks nearby. Before dropping it I still need to confirm that the other tests exercise block file naming well enough. Once the helper is gone, the `<set>` include may also be unused and is worth a look.

This fits a wider cleanup across the suite. Several files drop cases that repeat exact progress text, empty-directory checks or round-trips. The flasher tests now rely on a shared `patterned` helper instead of local fill loops. The scratch directory and temp file helpers switch to a single random 64-bit name with no retry loop. After the change, every remaining test should still build and pass on its own, and no helper should be left unreferenced.